The common file helpers can read a whole file by its UTF-8 path but cannot write one. Code that needs to save a file, such as the list files the program keeps, has nowhere portable to do it. We need a way to replace a file's whole contents from a UTF-8 path. A failed or interrupted write must not leave the target half-written. Missing parent folders should be created, and a failure should come back as an error with a readable message.

Right now `read_file` builds its path inline by copying the UTF-8 string into a `std::u8string`, so the library uses the platform's own encoding. I need that same conversion for writing, so I'm pulling it into a small `native` helper in an anonymous namespace and having `read_file` call it. The write side returns `Result<>` and reports through `fail("system", ...)`, like other fallible calls probably do. It first creates the parent directories if the path has any. It then writes the bytes to a sibling file with ".new" appended, opened binary and truncating. Finally it renames that file over the target. Writing in place with truncation is the obvious alternative, but a crash or a full disk there would leave the user's file empty or cut short. The rename swaps in the complete new file instead.

On the failure paths: if the temporary can't be opened, I report `strerror(errno)`. If the write or close fails, I delete the temporary and report "write failed". If the rename fails, I delete the temporary using a separate error code, so the rename's own message is the one returned. On the Windows side, `read_noclean` can now use `read_file` with `max_list_file_size` and drop its own `CreateFileW` loop. That loop opened the file shared for writing in case Notepad has it open, so the sharing behaviour of `ifstream` there still needs a look. Tests should cover writing a new file, overwriting an existing one, creating missing folders, leaving no ".new" file behind, and a non-ASCII path.